The mesh model class currently owns its OpenGL side. It holds the display list and texture names, builds its own display list, sets tessellator callbacks, and reaches a global tessellator pointer that the document sets. A test even creates a document just to swap tessellators. So the model layer depends on GL and on document state. I want the mesh to hold only geometry and display settings, with building and drawing done by the drawing layer. The display lists must still come out the same in every render mode, shading and setting, so rendering does not change.

Today CMesh::BuildDisplayList does all the work for one build. It registers tessellator callbacks through CurrentTessellator(). That helper returns the global g_pTessellator when a document has set it, and otherwise a lazily made fallback tessellator. It then deletes the old drawing, takes a recipe, asks DrawingFor for array drawing, and generates one or two lists into m_nDisplayList. It compiles the translate, the state toggles and the per-mode drawing, and stores m_pDrawing. The mesh also owns m_nTexture and m_nDisplayList. The cause of the coupling is plain: GL object names and GL code live on a model struct, and the tessellator is chosen by global state that a document sets.

I am moving this into the drawing layer. CMesh keeps only a m_pGraphics pointer of an opaque CMeshGraphics type and a ReleaseGraphics method. CMeshGL holds the GL names and the drawing, and exposes static functions that take the mesh: Build, SetTessCallbacks, FindTriangleRuns and Draw, plus Of(mesh) to get or create the per-mesh GL state. For the tessellator, I drop the global and the fallback struct and call one SharedTessellator() owned by the drawing layer. One tessellator is enough because callbacks are re-registered on every build. The alternative the code suggests is to keep the methods on CMesh and only move the members. That would leave the model including GL headers and knowing about recipes and runs, so it does not fix the layering.

Inside Build, I resolve `CMeshGL& gl = Of(mesh)` once and keep the list name in a local nList. That local serves the zero check, the end-list name nList + 1 and the return value, instead of reading back a member. The zero-name case must behave as before: if glGenLists returns 0, delete the prepared drawing's lists and return 0 without compiling. I also copy m_bLighting, m_bHasColors and m_bCulling into locals. These flags drive the paired enable and disable calls around the list, and with locals the paired calls clearly use the same values. The texture name now comes from gl.m_nTexture, while m_bTextureOn stays on the mesh because it is a display setting.

Other places must follow. FindTriangleRuns becomes static on CMeshGL and reads the records through a new VertexPool() accessor, since the pool is private. The comment on TakeLoadedGeometry has to say that graphics stay the mesh's own. The exception is what was prepared ahead from the source's geometry, which probably travels with it. Callers of BuildDisplayList, Draw, DeleteGLObjects, SetPreparedDrawing and SetTessCallbacks need updating. That includes the document, which no longer sets g_pTessellator, and the preparation code. I still need to check each of them.

Edge cases. Release must happen with the context current; the comment on ReleaseGraphics says so. Tools and tests without a document previously used the fallback tessellator, and now they use the shared one the same way. The array path still splits into two lists and records m_nEndList.

For tests, the display-list suite should call CMeshGL::Build and CMeshGL::Draw, and set the texture through CMeshGL::Of(mesh).m_nTexture. The concave-face test loses its with-document and without-document steps, since there is only one tessellator now. It should still alternate flat, Gouraud and flat builds in each mode. That pins down that each build re-registers the begin callback, so a stale callback from the previous build would show, and that the arms fill and the notch stays empty.